The whole-game tests only play with the mouse. The board now supports the keyboard and screen readers: a cursor moved with the arrow keys, Enter and Space to pick points, and the take-back picture pressable as an accessible button. Nothing in the tests plays a full game that way. The tests should also play complete games using only the keyboard and accessibility actions, so those paths stay working.

The test driver file currently has mouse helpers only. ClickPoint clicks a board point, ClickMove clicks from and then to, and PressButton presses a picture. The play tests call these directly. To drive the same games by keyboard, I need some small helpers in the driver. The first gives Image1 focus with Qt::TabFocusReason, the way Tab would, rather than a plain setFocus, so that any focus-reason handling runs. The second sends a key to Image1 through QTest::keyClick. The third walks the cursor to a point by comparing Cursor->File() and Cursor->Rank() with the target and pressing the arrow keys. Each walk is bounded by kFiles or kRanks steps, so a cursor that fails to move ends the walk instead of hanging the test. Vertical moves use Down to increase the rank, which probably matches the board's top-down y. A keyboard move is then Enter on the from-point and Space on the to-point. Using both keys covers both selection keys.

For take-back I want to go the way a screen reader does, not fake a mouse press. So I query the picture's QAccessibleInterface, take its action interface, and call doAction only if pressAction is among the listed names. A null interface or a missing action does nothing. The test's count check then fails clearly rather than the test crashing. This needs QAccessible included. The play tests get keyboard rows, and their declarations go in the header.